Today the command-line CalDAV sync tool only reconciles appointments, alarms and holidays. When a class task list is switched on in the [KLASSE] section of DEZUVEDIRED.INI, it is left out of the run. The same sync should also reconcile that list and say how many tasks it read and wrote. The help text should mention this, so users know one run covers everything.

Right now main calls the sync run, prints a summary built from result.report.written and result.requests, and on a KalmoraError returns ToolCall::fail. The help text stops at where CalDAV is set up on the "Extras" tab. The class list sync runs inside the shared run function, after engine.run. It goes through the same client, so its requests probably land in the same requestCount and the request total stays right. That part lives elsewhere. Here I only need to report it. I print a second line, "Klassenliste: %1 Aufgaben gelesen, %2 geschrieben.", using result.classList.taken and result.classList.written. It is printed only when ClassListSettings::load().inUse() is true, so people without a class list see the same output as before. I also add one sentence to kHelp about [KLASSE].

Loading the settings again in main is a bit redundant, but it keeps the condition the same as what run used. It is worth checking that ClassListSync does nothing harmful when the list is off. Errors from the class sync should surface as KalmoraError, which the existing catch already handles. A test should check that the extra line appears only when the list is in use and that the counts match what the sync reports.